Our icon sets (reader, reading view, shelf, shop and the shared line icons) each carry their own copy of the code that renders a 24-unit glyph to a pixmap. The copies have drifted apart. Shelf and reader icons ship only a 2x pixmap, while shop and line icons ship both 1x and 2x. We want every set rendered the same way so icons look consistent and fixes land in one place.

Right now ReaderIcons::make builds one size*2 pixmap at device ratio 2 with antialiasing, scales by size/24 and strokes with a 2.0-wide round-capped pen. ReadingViewIcons does the same. ShelfIcons differs: it scales by the device size, sets the ratio afterwards and uses 1.8. ShopIcon and LineIcon::make add both a 1x and a 2x pixmap to the icon. That is five near-identical copies. I'll pull LineIcon's loop out into a static LineIcon::render that takes a std::function draw callback, the colour, the size and a pen width defaulting to 1.8. Reader and reading-view icons will pass 2.0 so their strokes keep their weight.

I'm choosing std::function over LineIcon's existing plain function-pointer alias because it accepts whatever the drawing tables in each set hold. render should return an empty icon for a null draw or a non-positive size. Reader icons gain a 1x pixmap, which is an intended change. A test should check that both 1x and 2x pixmaps exist at the requested logical size, that an empty icon comes back for size 0, and that unknown names still fall through as before.